The source files are formatted inconsistently. Some use the wider line length the project now wants, and others still wrap or pad by older rules. I want the whole tree reformatted to one style so the formatter's output is stable and real edits are not buried in whitespace churn in reviews.

The `kKinds` table holds twenty type/unit pairs, from `STORED_DOT` through `{"float", "rEAd"}`. Its columns are padded to widths the current formatter no longer produces. For example, the second column carries extra spaces after `{"float", "x"},` that are not needed to line up with the widest entry. Re-running the formatter would keep rewriting this block. The same thing is happening elsewhere: test value lists that could share a line at the new width still wrap, and the `sameTypeName` comparison is broken across lines.

So I am letting the formatter realign the array to tight columns rather than hand-tuning the spaces, since hand edits would drift again. Nothing semantic moves. The entries, their order and their count stay identical, and the pairs still read in the same row-major order, which matters if anything iterates the table. The rest of the tree needs the same pass. No new test is needed: the existing decode and round-trip suites should keep passing unchanged, and a second formatter run should leave the files untouched.